The study code can only be built on Linux and other POSIX systems. It calls `gethostname`, `getpid` and `kill` directly to name its scratch files and to find files left behind by dead processes. We want the study to build and behave the same on Windows. Scratch names should stay unique per machine and process, and leftovers should be cleaned up only when their owner is really gone.

Right now `process_tag()` builds host-PID from `::gethostname` and `::getpid`, and turns every character other than letters, digits and '-' into '_'. `left_by_dead_process()` parses up to 9 digits after this machine's host tag. It treats a file as abandoned when the pid is positive, is not our own pid, and `::kill(pid, 0)` fails with `ESRCH`. Those calls, and the signal, unistd and cerrno headers they pull in, are what keep this file POSIX-only. The result-set code has the same problem, and the run-driver code keeps such calls behind `#if !defined(_WIN32)` blocks. So rather than wrapping this file in `#if _WIN32` blocks, I am routing all of them through one shared platform interface: `process_id()`, `host_name()` and `process_ended()`. The per-OS details then live in one place.

The semantics must not drift. `host_name()` returns "" when the name cannot be read, which matches the old fallback of an empty host buffer. `process_ended()` is documented to be true only when no process of that id runs, so a live process owned by another user is still left alone, as with the old `ESRCH`-only test. I parse the pid as long long to match `process_id()`. The explicit `pid > 0` guard goes away, so I need to check that `process_ended(0)` returns false on both platforms. A test should pin down the tag format and the sanitising of the host name. It should also check that files tagged with our own pid, with a live pid, or with pid 0 are kept, and that a file tagged with an ended pid is removed.